Printing statements (PRINT, PRINT #, PRINTXY, SPRINT) whose items have no print specifier, such as a whole int array or a whole 2-D char array, are caught only while C is being written. The error then reports line 0 and leaves a half-written call. The same happens to PUT and GET of a variable without an element size. These should be refused when the statement is read, with the message pointing at the real source line and no C text written.

Today the table of print forms lives in an anonymous namespace in the generator. It holds each statement's names for the "Illegal Datatype" and "Expected expression" messages, its call head, the number of leading children and the text that opens the format. Only the generator can use it, and write_print fails with hand-built format_text strings, so the location is lost and partial output stays behind. PrintView::leading() separately hardcodes its own 0/1/2 rule.

To check items in make_print_node I need the datatype names in the front end. So I am moving PrintForm and print_form out of the generator and next to PrintView in the tree code, and leading() will read the table instead of repeating it. The generator's failures will switch to message ids, so the wording is kept in one place. Tests should expect the real line number, the existing message text and no C text. That includes "PRINT (v)", where the value inside the parentheses is the one that gets checked.